When a whole number beyond the Integer range reaches a box the design keeps as an Integer, the form fails with the platform's overflow error. Typing cannot do this, because of the keystroke masks, but dropping text into a box or committing it through an input method can, for example 40000 in the bar yield box. Select and Next should instead refuse the value with the box's own range message and leave the focus on the box, as they already do for a number just beyond its bound.

Today ModelNumber::Store sends an Integer-typed number through vx::CIntHalfEven. That rounds half to even and raises the platform's overflow error beyond the Integer range. The forms store before they check, so an out-of-range number that slipped past the mask fails the store before any check can give the box's message. The masks are the only guard, and input-method commits and drops never reach them. I could make every check run before the store, or tighten the masks, but the store-then-check order is used throughout the forms and the masks cannot see these paths. The smaller fix is to clamp in one place. A new IntegerOfBox rounds with std::nearbyint. If the result lies above int16_t max or below min it returns that end of the range; otherwise it uses CIntHalfEven as before, so values in range round exactly as they do now.

The clamp works because every check on an Integer box has bounds well inside the range. The end value is refused at the same point in the chain, with the same message, as a number just past the bound. A box that nothing checks simply passes the end value along. The wizard's Whole and the expert form's Whole, which currently use CIntHalfEven and ToInteger, should call IntegerOfBox too, and the StoreEntries comment needs rewording. Tests should commit 40000 to the yield box through an input method, then press Select and Next and expect one "Cannot Proceed" message carrying the yield range text, the focus on the box, and no next page. A wizard-page test should also put 32768 (40000 for the yield) into each whole-number box and compare the result with a value just beyond that box's range.